The workspace_search command is still registered as unavailable, so any client that asks to search a workspace gets nothing useful back. It should search the given root for a query, honouring a case-sensitivity option, and return the matches. A search that does not finish should answer with an empty result, not an error.

Right now workspace_search is built with unavailable_command as an Async kind, unlike the sync commands near it such as reveal_in_explorer, which wrap a platform call through to_outcome. I want a real async entry. It reads root, query and caseSensitive from the ArgReader up front, moves them into a Work closure, and has that closure call search_workspace and wrap the result in Json. The argument reads stay outside the closure so that the background task never touches the ArgReader. The search logic goes in its own header, commands/workspace_search.hpp, and is not written inline in the command list. I still need to confirm that search_workspace returns something Json can be built from.

The entry's last slot is a fallback that takes a string. I think it is what answers when the task does not finish. I make it return an empty Json::array(), because to callers a search that fails is the same as a search with no hits. I need to check how the dispatcher calls that slot, for example on cancellation or on a thrown exception. Tests should cover a normal search with case sensitivity on and off, an empty query, a root that does not exist, and the fallback returning an empty array and not an error.